Today tarn always hides itself once start-up is done. It goes into the tray, or on a desktop without a tray it minimises, and it does this without telling the user. On a desktop with no task bar the minimised window is simply lost. I want a tray start that says where the app went, and a window that stays visible when there is no tray. Hiding at start should only happen when the session autostart asks for it on the command line.

Right now the window's handling of kStartUpDone calls hideIntoTray with no conditions. Usage text in main says the same thing: into the tray, or minimised when there is no tray. Without a tray that means a minimised window. On a desktop with no task bar, a user who launched tarn by hand sees nothing and cannot find it. The fix is to make leaving conditional. With a tray, it still hides, but it also shows one tray message so the user knows where it is. Without a tray, it stays shown, unless the process was started with --minimized, which the autostart entry would pass. In that case minimising is wanted. I considered always staying visible, but autostart should not pop a window in front of the user.

The changes touch several places. The entry option parsing has to accept --minimized, but only for the program that passes options on to the toolkit. EntryOptions needs a field for it. The window Options needs a startMinimized flag, which main copies from the entry options. The usage text needs updating. The form should record when start-up is done, so a test can wait for it. That test should cover three cases: with a tray the window is hidden and the icon is visible; without a tray it is shown and not minimised; without a tray plus --minimized it is minimised. An existing device-page test currently expects a minimised window with no tray, and it must flip.